The helper that runs the tool while the test process keeps its event loop going, playing a radio over a pty, lives privately in the rig tool test. Other tests need the same thing, for example talking to a daemon. It should be shared test support, with a timeout each caller chooses.

Today the rig test keeps its own runToolAlongside in an anonymous namespace. It starts the tool with QProcess and spins waitUntil until the process is no longer running, with a fixed 30000 ms limit. It reads stdout as Latin-1 and stderr as local 8-bit. That differs from runTool, which blocks and decodes stdout with Text8. The blocking wait would starve the simulator, which answers through the event loop, so the two helpers cannot be merged into one. I move the helper into the support source next to runTool and declare it in the header, with a comment about its purpose and the Latin-1 reading. I give it an explicit timeoutMs instead of the hard-coded value. The support source also includes PtyPair.h, probably so that tests built on this support get the pty pair as well.

The rig tests then call the shared helper and pass 30000 explicitly. That keeps the limit they had before. It also covers both the model cases and the silent-radio case, which expects exit code 1 and "no answer from the radio". If the tool outlives the timeout, exitCode still reads from a process that is still running. That behaviour is the same as before, and I will look at it separately. The existing rig tests already pin down the behaviour. The cluster tests' switch to a shared LocalNode is the same kind of consolidation, done in the same change.